Typing a value into a box that has a choice combo shows two different values. The combo jumps to its entry and writes that entry's standard text back over what the user typed: "5 7 0 0" becomes "5 1 0 0". Name inputs never select a list entry at all. A typed text that is already a valid value of its entry should stay as typed. Only other texts should be replaced by the entry's own text, in the user's decimal format. This applies to property and input boxes alike, so the box and the combo agree on what Apply writes.

Today FollowInputCompanions works by companion kind. For a name it copies the text into the combo with ShowText and never selects an entry. For a setting (3, 8, 12) it shows the setting value and then calls FollowChoice on the combo alone. A switch (4, 5) also calls FollowChoice on the combo alone. Moving the combo fires its Click, which writes the entry's value text back into the box, so any typed variant is lost. FollowCompanionChoices does the same for property rows. I want FollowChoice to get the box too, plus the value type of the choice, the decimal separator and a way to get each entry's own text. Then it can leave the text alone when it is a value of that entry and otherwise write the entry's text. For inputs, that per-entry text comes from a new InputTextOfEntry. It returns the item, the function plus the setting box's value, or the switch text. It returns nothing for entry -1 or for an entry that writes nothing.

Names now match through ChoiceOfInputText. The whole text is tried first, then its first word, as in "HVAC_HEAT 1 2". A combo with an edit field still shows the text itself. Settings must show the setting value before the choice follows, so that the entry's text carries it. The decimal separator has to be threaded through both follow functions and through ShowCompanions and ShowLoadedValues. The user story should pin these results: "5 7 0 0" stays with listindex 1, and "SET_ON 75.0 0.00" stays. For txtNvi(4), typing "5" then "0.0 1" should end at "50.0 1" with the combo on entry 0.